The struct that holds one parsed line of a gates file is named GateSpec. That name reads like a specification, but the struct really holds one entry from the file: its address, kind, block size and line number. The host tool also stores it in a field called spec, which reads oddly next to the separately parsed request. The type and that field should be renamed so their names say what they hold. Parsing behaviour should not change.

Today ParseGates and LoadGatesFile fill a std::vector<GateSpec>. Each element holds the address text, a pointer to its GateKind, a blockSize where 0 means a single gate, and the source line. The host's Gate struct wraps one of these as `spec`, next to `parsed`, which is the ParseRequest. So code like gate.spec.address sits beside gate.parsed.address, and "spec" suggests something more abstract than a line read from the file. I'll rename the type to GateEntry in the header and the parser, and rename the Gate field to `entry`.

This is a pure rename. No logic, messages or field layout change. The two tests in this file only declare the output vector, so they just need the new element type to compile. The host code's uses in IsBlock, TransferFor, PrintRow, Poll and Write all follow the field rename. I still need to check any other callers of LoadGatesFile. The existing error-text cases keep covering behaviour, so I need no new test.